Scanning for overview ticks and checking error rows get slow on large files: each lookup in a packed error list decodes from the start of its block. Error positions are also held as 32-bit. Walk the list in order so big logs stay responsive.

Today COverviewTicks::IsError steps an int32_t index through the error list, calling errors.Get for each entry. CErrorRows::MoveTo and Contains use LineAt the same way. On a packed list every Get decodes from its block's start, so walking row by row costs far more than it should. I will keep a CLogLineReader positioned just after the current entry and read forward with Next. LowerBound is then only needed on the first row or when a row goes back in line order. Past the end, the cursor holds INT64_MAX, or -1 in CErrorRows. If the reader cannot be allocated, the lookup returns false rather than throwing.

The overview test has to follow. Passing a bare 80 to ToggleMarker probably no longer compiles against a row-typed signature, so it needs CRow(80). Wrapping the argument does not change the test's behaviour. The test should still pin down error, hit, slow and marker ticks in the buckets, and show that the hits and the marker disappear once highlighting is off and the marker is toggled again.